Data members and several functions across the codebase use PascalCase (NetTestMessage's Kind, Number and Value, CompressorOption's fields, and names like ReadIni and CentreOnOwner). This clashes with the lowerCamelCase used elsewhere. Rename them so the code follows one naming convention and reads consistently.

NetTestMessage declares its fields as Kind, Number and Value. The byte encoding in bytes() writes them at offsets 0, 4 and 8. logLine() picks "Adress:" or "Port:" from Kind and appends Number and Value. Methods such as bytes() and read(), and the constant kSize, already use lowerCamelCase, so the capitalised members are the odd ones out. The convention is being applied project-wide: Compressor's FourCC and Name, CompressorOption's fields, glyph parameters, and free functions like ReadIni, FileNamePath and CentreOnOwner. I'll rename the fields to kind, number and value and update every use.

This is purely a rename. The byte layout, offsets and log text, including its "Adress" spelling, stay exactly as they are, so nothing on the wire changes. Every user has to follow: the network link form's sendList, the echo test program that increments the value, and probably other readers, which I still need to grep for. The compiler will flag any I miss. The existing tests only need to keep passing with the new names, and a round-trip check of bytes() and read() guards the layout.